When a Brenvo program already owns the support directory, brenvo-cli hands it each command as raw CLI text. The running program then parses and executes the command and formats the output itself. So the same command can behave and print differently depending on whether a program is running. Printing a card to standard output also needs a detour through a temporary file. I want the CLI to decide what a command does and what it prints in one place. The running program should only answer well-defined requests about its state. Output should then be the same in both modes.

Today askRunningInstance packs the invocation into a CommandRequest, a command name plus argument strings, and sends it once. It gets back an Answer carrying ok, error, status and the finished output text. Because answers only carry text, a card destined for standard output is redirected into a QTemporaryDir, and the file the running program wrote is read back afterwards. A whole-request refusal is recognised by the odd combination of not ok with a success status. runOneShotCommand takes a different path: it calls executeCommand directly on session.controller(). Two code paths end up producing the text a user sees, and the remote one lives inside the running program.

The cause is the protocol's granularity. The server runs CLI commands, but it should answer data questions. The control layer now has typed RemoteRequest and Answer variants such as UsersRequest, PauseRequest, ImportRequest, DoneAnswer, UsersAnswer and ErrorAnswer. So I can make executeCommand take the invocation plus an Ask callable that turns one request into one answer. The CLI then does all lookup and formatting itself, from rows and users it asks for. I considered keeping the old remote execution and only fixing the card detour. That would leave the duplicated formatting in place, so I'm not doing it.

For the one-shot path, I wrap the local controller in control::RemoteCommands and let the Ask lambda call its handle. The command code then cannot tell whether it is talking to a socket or to a controller in the same process. The main program switches from cli::serveCommands to RemoteCommands::serve, so both sides share the same handler.

The remote Ask needs care with "nobody is there". A single command may now send several requests. Only a NoInstance on the very first one means no program is running and we should fall back to one-shot. I throw a local NobodyAnswers type through executeCommand, catch it, and return nullopt. After one request has been answered, I set a reached flag. From then on a missing instance means the program went away mid-command, and that becomes a failure naming the support directory. Any non-Answered status also becomes a failure. An ErrorAnswer of kind refused, for example "busy" or an instance that runs no commands, becomes a "refused the command" failure. Other error kinds are handed back so that executeCommand can report them per record. The exit status for a refusal probably now comes from however failure is turned into an exit code by the caller, which I should check. The temporary folder, QFile and the card special case all go away. The card is presumably produced by the CLI from data it asks for.

Elsewhere, the command implementations stop using Controller and work on QList<User> and QList<FileRow>. That means replacing controller.findFile with a search over rows, and save-and-publish with requests. Their error answers need mapping to CliError. handOver in main now tests for an ErrorAnswer rather than ok.

Tests should pin down several things. One-shot and remote runs of the same invocation should print identical output and return identical statuses. No instance at the first request should fall back to one-shot. An instance vanishing after the first answer should be an error, not a silent fallback. A refused answer should produce the refusal message with the support directory. The control server test should cover typed round trips, including the too-long-answer refusal.